Our TLS-backed tests each set up trust in the test CA their own way. The POP/Dovecot suite has a private fixture that trusts the shared test CA and clears the trust afterwards. The TLS socket tests and the HTTP tests repeat the same set-up and tear-down by hand, and each clears the CA variable in its own TearDown. I'd like one shared fixture that any test starting a local TLS server can derive from, so that trust in the test CA is set up and cleared the same way everywhere. The certificate helper should also use the project's own file helpers for reading and writing its files, not QFile.

The certificate helper's constructor writes the server.ext extensions file through QFile: it opens the file, writes, closes it, and folds the result into ok_. ServerKey opens server.key with QFile and builds a QSslKey from the device, returning an empty key if the open fails. The project already has WriteFileAtomically and ReadWholeFile (the TLS test uses the first), so I'll switch to those. Writing the extensions file becomes the first term of the ok_ chain, ahead of MakeCa. ServerKey builds its QSslKey from ReadWholeFile's result via value_or(""), so a missing file still probably gives a null key. QFile goes from the includes, and config/file_io.h comes in.

The larger part is TlsServerTest. Today it is an inline class in the Dovecot test header. It asserts certificates().Ok(), sets kCaFileVariable to CaFile() in SetUp, and unsets it in TearDown. I'll declare it next to SharedTestCertificates in test_certificates.h, with certificates() still inline, and pull in temp_home.h there. SetUp and TearDown get defined here, which needs net/tls_settings.h and cstdlib for setenv and unsetenv. Defining them out of line keeps the header free of those includes. The Dovecot header then drops its copy and its now-unused includes.

TlsTest and HttpTest can then derive from TlsServerTest. They lose their hand-written TearDown, which only unset the variable. TlsTest can also drop its own Ok() check and initial TrustCa. Its cases that call TrustCa with another file still work, because the shared TearDown unsets the variable whatever it holds. One thing to watch: ASSERT_TRUE in a base SetUp returns only from that function. The derived SetUp carries on unless it checks for a fatal failure, though gtest skips the test body. The existing tests are the check here. The Dovecot, TLS and HTTP suites should behave as before, including the cases where the server's certificate comes from the other CA and fails closed.